The code in this file does not match the project's formatter style. The trailing comments on the `Output` struct fields are padded out wider than needed, and the interrupted-message stream expression breaks at a different point than the formatter would. Reformat it so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The `Output` struct has three members: `watched`, `role` and `json`. Their trailing comments are aligned with more padding than the formatter produces, since it puts comments two spaces after the longest member declaration. In `SayInterrupted`, the JSON header written to `object` splits after the long string literal, and the formatter would instead keep `SignalName(signal)` on the first line and wrap before the final `"): "`. Both are whitespace-only differences. They probably come from hand edits made without running the formatter, with a wide column limit that still fits the longer first line.

I am changing only whitespace and line breaks, not any tokens. The emitted text, the comment wording and the order of stream insertions all stay exactly as they are. That keeps the async-signal path in `SayInterrupted` untouched in behaviour. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences for this file.